The viewer reads the maximum number of search results straight from the stored settings, with no check on the value. A stored value that is missing, zero, negative or absurdly large gives odd search behaviour. The viewer settings should read this limit the same way the search code does, so both agree.

Right now loadViewerSettings does `settings.get<int>(L"maxSearchResults", kDefaultMaxSearchResults)` and stores the result in values.maxSearchResults unchanged. Neighbouring settings such as tmColorMode are clamped with indexWithin, but this one gets no range check at all. Other code that runs searches probably reads the same key on its own, and the two reads can drift apart in default or handling. Instead of adding a clamp inline here, I'll call a shared readMaxSearchResults(settings) from viewer/SearchSettings.h. That keeps a single definition of the key, default and limits, so the viewer dialog and the search path can't disagree.

I still need to check how readMaxSearchResults treats a missing key, zero, negative and very large values. I also need to confirm that kDefaultMaxSearchResults is still used, or can go away here. A test should pin those edge cases: load settings holding each of those values, and assert that values.maxSearchResults equals what the search side uses. A missing key should give the default.